The fog effect repaints every bank at its new position on every update, even though the banks are faint and drift slowly. The motion itself must stay the same, and banks must keep moving every update. Their drawn position and scale, however, should only change on every second update. That lets half the frames show exactly what the previous one did and cost nothing to present.

Today TFog::Update moves each active bank left by MoveStep and nudges its Scale up or down every call. When drawing is on, it passes b.X, b.Y and b.Scale straight to DrawImage. So every frame differs from the last, and none can be reused. I can't simply skip the movement on alternate updates. That would halve the drift speed and change the swelling. I also won't skip the DrawImage call, because the caller probably still expects the banks painted on each drawn frame. Instead I'll give each bank a drawn copy of its position and scale. Update keeps advancing the real state every call, and it copies that state into the drawn fields only when an update counter modulo a small constant is zero. DrawImage then uses the copies.

A newly started bank needs its drawn fields seeded in StartOne, or it would flash at stale coordinates. Reset must zero the counter so the sequence is deterministic after the 2500 warm-up updates. The test seeds the random generator, runs six updates, and checks three things. Bank 0's X falls by exactly MoveStep every update. Frames 0 and 1, 2 and 3, and 4 and 5 draw at the same X. Each refresh moves further left than a single step.